The synth's shared state struct mixes concerns. Next to the audio thread's voices and reverb, it carries the control thread's auto-play bookkeeping: the current key, the beat count, the tick clock and its started flag. The output filters are split across two loose arrays, one of poles and one of per-filter state. This makes snapshotting and restoring audio state, as the benchmarks do, clumsy. The state should hold only what belongs to it. Auto-play should own its own state and reset it on its own, and each output filter's poles and previous output should form one unit that can be copied whole.

Today SynthState holds base_note, beat_count, last_tick_ms, auto_play_started and tick_countdown, which, apart from the benchmark's pluck_all reading base_note, only the control thread's auto-play code touches. It also holds filter_coeff, three poles copied from filter_poles, and filter_state, the three previous outputs. The block filter routine reads synth.filter_coeff directly, so it is tied to the global even though its state arrives as a bare pointer. The benchmark saves and restores filter_state element by element.

I am moving the auto-play fields into their own object with a reset function, which the auto-play code then uses in place of synth. The filters become one OutputFilters member, which carries its poles and state and has a per-frame process. The block routine can then take the filter object by reference instead of reaching into synth, and the plain path can copy the whole object and write it back. The alternative is to keep two arrays and only pass the poles in. That still leaves two things to keep in step, and snapshots still need to copy both.

Other places need updates. Anything that used synth.base_note, such as the benchmark's pluck_all, now has to get the key from elsewhere, probably initial_base_note. reset_synth_state probably no longer resets auto-play, so callers that relied on that likely need reset_auto_play as well. The reverb comment now notes that the reverb channels are built at start-up. Tests should confirm that rendered output is bit-identical before and after, that a saved and restored OutputFilters reproduces the same output, and that auto-play's beats and key changes are unchanged after a reset.